The scripted MIDI layer used by the unit tests has grown into a second implementation of winmm input. It runs threads of its own, which need locks and condition variables, and it has scripts for playing messages, for failing the caps call and for checking what open was given. The startup tests built on it now repeat what the tests of the built program already check end to end: the order of calls, the error boxes and the answers. The fake should be cut back to what only a unit test can see, so it stays small and predictable.

Today each fake device owns a thread, a pending deque and a condition variable, and the devices and the main thread share `calls` under a critical section. On top of that sit `fakeMidiSend`, `fakeMidiPlay` and `fakeMidiPlayDuring`, which hand messages to the callback from the device thread, and `fakeMidiDelivered`, which waits for them. That last one returns a `testing::AssertionResult`, and it is the only reason the header includes gtest. The header also exposes `fakeMidiFailCaps`, the open arguments, the error-text buffer size, start ticks, callback counts and the callback thread. Most of this exists to check behaviour that the tests of the built program now drive through real windows.

I want to keep only what cannot be seen from outside the program. That means the records and the queue, each alive from before its open until after its own close, and what each record carries to the callback. If nothing plays from the layer, every winmm call it fakes runs on the window thread. The lock, the `Held` guard, the progress variable and the threads can all go. Each device keeps only its open error, whether it is open, and the callback and instance it was given. `contextsAliveNow` and `queueAliveNow` become the public `fakeMidiContextsAlive` and `fakeMidiQueueAlive` directly. I could have kept the threaded player and removed only the duplicate tests, but then the most fragile part of the fake would survive with nothing left that needs it. If a test wants input arriving off the window thread, it can call the callback from its own threads.

The startup test that remains should open ten devices and fail open on device 1. Only the first eight are used, so seven records should be alive while running. Device 1 should have a null context and a null handle. Each other context should name the main window, its own device index and the shared `eventQueue`. The failed device's record must already be freed by the time its error text is looked up. The call recorded as "text 4" should see exactly one record alive, not two.

Tests that used the removed functions must be deleted or moved to the built-program suite. That includes the test where no device is present and the screen keyboard still plays, and the one that checks the full call order. The header and source comments should say the devices play nothing and the layer is called on the window thread. Other users of the header probably need a look, since dropping its gtest include may leave some of them without it.